Several places in the plot style code put an `if`/`else if`/`else` condition and its statement on one line. This breaks the project's brace-less control-flow formatting and makes these chains hard to scan and diff. The branches should be laid out the same way as the rest of the code, with no change in behavior.

In `OnNumberEditChange`, the lambda passed to `ChangeRecord` picks a field by comparing `field` against `kPhysicalPen` and `kVirtualPen`. Otherwise it falls back to `screen`. Each branch sits on one line with its assignment. In another file, the key-to-member-pointer chain in `readStyleKey` and the RGB color-policy branch have the same compact form. The logic is fine. The problem is only layout: long `else if` lines wrap badly, and one-line diffs hide which branch changed. So I'll put each body on its own indented line and add no braces, keeping the existing brace-less style.

I could rewrite the chains as switches or lookup tables. I'm keeping them as they are, because that would change structure beyond a formatting fix. Ordering and fallthrough must stay exactly the same, especially the final `else r.screen`. The build and any existing tests should pass unchanged, and no new test is needed. Other files probably have similar one-liners that still need a look.